The window benchmark times only two things on a large list. "open" covers opening, reloading, deleting a row and deleting a disk. "browse" covers sorting and search. It does not time refreshing one disk from the collection window. That path is "Mettre à jour ce disque", run after a new scan, and it is what a user meets whenever a disk's contents have drifted. The library benchmark is gaining a refresh measure. The full program should have the matching one, so that we can see the scan and refresh times a user actually waits for, including painting, on a disk of 100,000 files.

Today the window bench starts the real program offscreen in basic mode on a list. It then runs one of two modes, "open" or "browse", and rejects anything else. It uses a NoDrives provider that lists no drive and returns an empty DriveInfo for any root. That is enough for the global-list window, but the collection window then has nothing to scan, so a refresh cannot be driven. BenchUi answers every ask by choosing Yes when offered and otherwise the first button. It does not keep the question text, so the refresh report would be lost.

I want a third mode, "refresh". It builds the same sparse tree of 100,000 files under WORK_FOLDER/drive that the list bench uses. That generator is moving out of the list bench into a shared found_tree header as bench::makeFoundTree. It gains a bench::changeFoundTree(drive, bool) that changes 1 % of the files and puts them back. The drive provider becomes BenchDrives, which takes an optional root. With no root it behaves as before. With the bench root it reports one removable ext4 disk with a fixed label, serial, free and total size, and ok set, so that the collection window accepts it. Any other root still gets a bare DriveInfo.

The flow mirrors what a user does. Select drive row 1, tick " << racine >>", and scan the whole drive untimed. Add the result to the global list. Change the tree, then scan again, and time that scan. Then time BitBtn_maj_disqueClick until the found list's viewport paints.

I detect the end of a scan by waiting for showInfo to deliver text starting with " Listage terminé,". I loop processEvents with WaitForMoreEvents and a 50 ms timeout so the scan's own events run. I clear lastInfo first so a previous summary does not end the wait early.

For the refresh I reuse PaintCounter on the viewport of ListBox_media_un_hd. I also call update() myself, so that one paint is certain even if the refresh leaves the view as it was. The time then includes one repaint, which is what a user waits for.

The refresh asks for confirmation. BenchUi already says Yes. I now store the text in lastAsk and print it as refresh_report. Anyone reading the results then sees how many files vanished, moved, changed or were added, which shows the 1 % change was really found.

The collection window may also ask three-choice questions during adding or refreshing. QtUi would open a real dialog and block the bench. So I override askThreeChoices and askThreeChoicesWithDetails to return 0, which is probably the first or default choice; I should check that 0 means something harmless for the add step.

Edge cases: the tree must be restored after the run, so changeFoundTree(drive, false) runs before printing; an abort mid-run would leave it changed, and I still need to check whether makeFoundTree's ".complete" marker would then skip rebuilding. The drive path is computed from argv[3] itself, not from the "window" folder. The header comment and usage line need to name "refresh". Whatever scripts/bench reads should pick up the scan_seconds, refresh_seconds and refresh_report keys. A check of the bench output should confirm that both times are printed and that the report is non-empty.